The bus decoders only understand classical CAN frames with at most 8 data bytes. CAN FD traffic, with payloads up to 64 bytes, is dropped when read from the interface and cannot be replayed from logs. Signal definitions that reach past byte 8 are rejected as unable to ever decode. I want CAN FD frames read, replayed and decoded under the same DBC conventions: value, range and match signals and raw byte fields anywhere in a 64-byte payload, including fields that straddle nine bytes. J1939 should keep taking classical frames only. Definitions that can never decode should still be refused, now against the 64-byte limit.

Today the decoding tests, like the code behind them, assume a frame holds at most eight bytes. The refusal cases use that bound: a little-endian field at bit 60 of length 8 and a big-endian one at bit 56 of length 2 run past the frame, a three-byte match at byte 6 overruns it, and a raw field starting at byte 8 has nothing to read. On the interface side, the socket source reads a plain `can_frame` and skips any read whose size is not a classical frame. It never asks the kernel for FD frames, so nothing over eight bytes reaches the dispatcher at all.

The idea is to let one frame type carry both kinds. `CanFrame::kMaxData` grows to 64, with a separate classical limit of 8. A flag records that a frame is FD, and a helper says which lengths CAN FD allows. Keeping one type, rather than adding a parallel FD frame and a second set of decoders, means every source keeps a single path. The factory bounds then follow `kMaxData` without special cases. The cost is that each place that assumed eight bytes must now look at the frame's actual length, or at whether it is FD.

The subtle part is extraction. A 64-bit signal that does not start on a byte boundary spans nine bytes, and that could not happen in an 8-byte frame. If the bit gathering works in a fixed 64-bit window, it probably loses the outer bits there. So I want cases in both byte orders: a 64-bit signed field at bit 4 little-endian and at bit 3 big-endian. The bits outside the field are set on purpose, so any leak shows up as a wrong value rather than -2. I also want fields at the very end of a 64-byte payload (bit 500 little-endian, bit 499 big-endian) to check indexing at the top of the buffer. A match over the last ten bytes and a 64-byte raw field read back in full check the byte-oriented sources.

Edge cases. An FD frame shorter than the field, such as 12 bytes against a field in bytes 12 and 13, must give no value rather than read stale buffer contents. J1939 transport and PGN handling is defined on classical frames, so an FD frame with a valid 29-bit J1939 identifier must be ignored. For the refusal cases I move each one just past 64 bytes: bit 508 length 8, big-endian bit 504 length 2, a three-byte match at byte 62, and a raw start byte of 64. That way they still test the boundary and not just "far away".

Other places have to follow. The socket source enables `CAN_RAW_FD_FRAMES` and reads a `canfd_frame`. It tells FD from classical by the number of bytes read, rejects FD remote frames, rejects lengths FD does not allow, and rejects classical frames over eight bytes. It falls back with a warning if the option is refused. The log parser accepts the `ID##<flags>DATA` form and enforces the FD lengths. The fuzzer gets an FD flag bit and widens the start-bit range it picks from to cover the larger payload.

For the tests, I add a small helper that builds an FD frame from given bytes. A second helper fills all 64 bytes with 00 through 3F and overwrites the tail, so the expected values are easy to check by hand. The new rows go into the existing table-driven decoding test, so they share its probe machinery.